The main window's caption never shows which document is active. It should read as an application title, then " - ", then the active document's title, for example "Montivel v2 - estudo.mvlx". It should follow whichever document is active and stay current when that document's title changes.

Today MainFrame creates the QMdiArea and only wires subWindowActivated to the update pass. Nothing touches the frame's own windowTitle, so the caption stays whatever was set at startup. I need to store a base title that the application sets, and rebuild the caption as base plus " - " plus the active ChildFrame's windowTitle. When there is no active child, or its title is empty, the caption is just the base. Hooking subWindowActivated alone isn't enough, because a document can be renamed (Save As, say) while it stays active. So I also follow the current subwindow's windowTitleChanged. I keep one QMetaObject::Connection and disconnect it before linking the newly active window, so stale windows don't drive the caption. Activation with a null subwindow, when the last one closes, falls through to the base title.

The header needs the setter, a getter, the two private helpers, and the stored string and connection. The test should pin down the exact format. After a new document is created and the base title is set, the caption should read "Montivel v2 - Montivel1". After opening estudo.mvlx, it should switch to that file's name.